A few lines in the Windows file-identity and shared-mutex code, and in the sharing tests, run past the column limit the project's formatter enforces. They read badly, and they make the formatter's check fail or leave unrelated reflows in later edits. I want those lines rewrapped to fit within the limit, with behaviour left exactly as it is: the same identity strings, the same security descriptor text, the same test logic.

In FolderIdentity, the FileIdentityClass branch builds the prefix with one wsprintfW call that splits the 64-bit volumeSerialNumber into high and low halves. Both casts sit inside the argument list, and the continuation hangs far to the right. In SharedMutex, the ConvertStringSecurityDescriptorToSecurityDescriptorW call hangs off a wrapped assignment in a way the formatter would lay out differently. Nothing here is a logic fault. It is layout only.

For the identity prefix I will pull the two halves into named const locals, high and low. The wsprintfW call then fits on one line and is easier to check against the "%08lx%08lx-" format. The alternative is to let the formatter break the argument list again, but that keeps the casts buried in the call. Each cast stays as static_cast<unsigned long>, with the same shift by 32 and mask of 0xFFFFFFFFu, so the output is unchanged. For the mutex I will keep the call intact and break after the opening parenthesis, leaving the SDDL string and arguments untouched. The GetFileInformationByHandle fallback in FolderIdentity is probably worth a look for the same problem.

The test file gets the same treatment. That covers the long command concatenation in HeldBriefly, the ReadFile line that sets held_, and the make_unique call inside the tap lambda, each moved onto a continuation line. No new tests are needed. The existing sharing tests and any identity tests should pass unchanged, and the formatter's check should come back clean.